Opening a document with an empty or whitespace-only target, a path that does not exist, or a bare word currently goes through to the desktop as an empty or meaningless address. These cases should be refused straight away and reported as a failure, so callers learn that nothing was opened.

From its use in the test, openDocument returns something that works as a boolean. It probably passes whatever target it gets to the desktop without first checking that there is anything to open. An empty or blank string becomes an empty address, and a missing file or a plain word like "Hallo" becomes a reference that is either useless or open to odd interpretation. The desktop call may even report success for these. I want openDocument to check the target before the hand-off: trim it, reject it if nothing is left, and reject anything that is not an existing local file. The exact rule for a bare word still needs a look in the implementation, because it may be accepted as an address scheme or as a relative path.

A data-driven test should pin four rows: empty, blanks, a missing absolute path, and a plain word. Each must return false. That is all I can verify without a real desktop. Apart from that, I am adding a qInfo to the trash test's fallback branch so the log says why the file is expected to stay in place.